The serve, seed and reset commands each repeat the same steps to resolve the --data directory and take its lock, with the same error printing and exit-code mapping. A command that skips or gets a step wrong could open a directory that another server still holds. Every command should open its data directory the same way.

Today serve_command and seed_command each call prepare_data_dir on the --data value, falling back to default_data_dir(). Each prints the error and returns exit_failed when that fails. Each then calls DataDirLock::acquire, prints the message on failure and maps Failure::InUse to exit_in_use and anything else to exit_failed. reset_command does the same two steps, but with a check in between: it refuses to wipe the directory unless that check passes. So I need more than one combined helper. I declare named_data_dir for path resolution, lock_data_dir for locking with the exit code as its error value, and open_data_dir, which does both and returns the path and the lock together. Serve and seed use open_data_dir. Reset uses the two halves so its check still runs between them.

The lock has to stay alive for as long as the command runs. Because of that, OpenDataDir holds the DataDirLock by value, and the callers keep the returned object rather than only its path. The callers bind a const reference to opened->path, and every *data_dir becomes data_dir. The header also needs <optional>. Tests should cover three things: a second process gets exit_in_use from each command, a directory that cannot be prepared gives exit_failed with the message on stderr, and the default directory is used when --data is absent.